The command-line tool's tests repeat checks that belong to the conversion and calibration code underneath. Degree-only formatting, the UTM result at the origin, the invalid-zone rejection text, and a few argument-count errors are all re-checked through the tool. When those lower layers change a rounding rule or a message, the tool's tests break as well, even though the tool's own behaviour has not changed. The tool's tests should cover only what the tool itself is responsible for: reading arguments and options, printing results, exit codes, and usage errors.

The conversions table currently runs the angle, format, utm and latlon subcommands. Some cases exercise the tool: the handling of "--" before negative numbers, the --format option, and typed angles such as "N 48 15.75". Others mainly pin down numbers that the conversion code produces. format_degrees checks five-decimal degree output. utm_origin checks the exact easting and northing at 0, 0. Those are facts about the conversion routines, not about argument handling or printing.

The calibrate table has a similar case. invalid_zone feeds "1O" and expects code=5 together with the full sentence about valid zone numbers and letters. That wording belongs to the calibration layer's rejection messages. The tool's part in it is already covered by the case for marks that are too close together: it prints the "rejected code= mark= field=" line, then the message, and exits with 3. I will keep that one and drop invalid_zone. Whether the invalid-zone path has its own test in the calibration code still needs a look before I rely on it.

In the usage-error list, two entries add nothing. Args("angle") with no value and Args("utm", "--", "1", "2", "3") with an extra value both test argument counts. That path is already exercised by "format -- 1" and "calibrate --mark 0 0 1". The four-mark calibrate case is different. It is the only one that checks the limit of three marks, so I keep it, move it to the end of the list, and add a short comment saying that a fourth mark has nothing to fill. Without the comment, the long argument list is hard to read.

The other option would be to keep every case and loosen the expected strings. That still ties the tool's tests to conversion details, only more weakly, and it makes the remaining checks less precise. Removing the cases keeps each expected output exact.

After this, every remaining case should test a path that only the tool owns. That means parsing "--" and negative values, and --format choosing seconds or minutes. It means latitude/longitude and UTM output in both hemispheres. It means a rejected calibration printing its code line and message and exiting with 3. And it means each malformed command line exiting with 2 and printing nothing on standard output. The loop over usage cases that checks the empty standard output stays as it is.